Three tracking loops (column-outline dragging, cell selection dragging and row following) each carry their own private copy of a helper that turns the global mouse position into local coordinates. That tripled code should go away, so that every drag loop reads the pointer through one shared, port-relative call and stays consistent as behaviour evolves.

Right now `DragOutlineHorizontally` polls the pointer through a file-local `LocalMouse`. That helper calls `GetGlobalMouse` and then `GlobalToLocal`, and the same four-line function is repeated verbatim in the cell-click and row-follow code. Each copy is the only reason those files include the platform windows header. The duplication is the problem. If the conversion ever needs to change, for instance to make sure it runs against the area's port, three copies have to stay in step. I'm replacing every caller with a single shared `MouseInPort()` and deleting the local helpers and the now-unneeded windows includes.

I prefer this to moving `LocalMouse` into some common header under its current name, because a name tied to the port says what the result is relative to. The row-follow file gains an include of the area-window paint header, so that is probably where `MouseInPort` lives. Whether this file already reaches it through an existing include still needs a check. I also need to confirm that `MouseInPort` gives the same local point as `GlobalToLocal` under the current port. If it doesn't, the kLockSlop box test and the `kOutside` result will shift. A test should drag the outline inside and outside the slop rectangle and pin down both the offset and the `kOutside` return.